Removing the Exif thumbnail sometimes throws away all of the Exif. When the block is damaged or odd, for example a thumbnail whose length runs into a directory after it, a GPS directory reached by two pointers, or a directory that does not read, the whole profile is dropped. Only the Exif profile is cleaned, not the copy inside a Photoshop resource block, so a thumbnail survives there. An odd-sized thumbnail closed up also leaves values on odd offsets. The thumbnail should go wherever it can, and the rest of the Exif should always be kept.

Today `Without` returns an empty array whenever something does not fit. That happens when the TIFF header is bad, when IFD0 or its link to IFD1 do not read, when IFD1 itself does not read, when `WalkKept` sets `valid` false, or when a cut hits the spans that stay. `RemoveFrom` takes that empty result and sets an empty Exif profile. So a thumbnail we cannot remove cleanly costs the user their camera, date and GPS data. That loss is worse than keeping the thumbnail. Every failure should lose as little as possible. If nothing can find IFD1, the block goes back untouched. If IFD1 is found but does not read, the link is zeroed and everything else stays.

The walk has a second problem. `WalkKept` counts the directories it enters and gives up past four. It does not remember which ones it has seen. When two entries point at the same GPS directory, that directory is walked twice and its offset fields go into `offsetFields` twice, so the close-up moves them twice. I want to record each directory's position and return early on a repeat. Then a directory reached twice is walked once, and the limit of four counts distinct directories. When an Exif, GPS or Interop entry does not hold its one offset inline, or a directory runs off the block, the walk should carry on with the other entries and only mark itself inexact. It should not stop.

Inexact is also the honest name for what a cut that overlaps the kept spans means: nothing can be moved safely. There is already a path that zeroes the thumbnail in place, used when a maker note lies past the first cut. I can send the inexact cases down that same path. One detail matters here. A thumbnail whose length lies can run over a directory we keep, so each cut must be zeroed only up to the start of the next kept span. I find that span with `upper_bound` on the span ends and clamp its start into the cut. When the walk is inexact the tail must not be truncated either, because we no longer know what lies behind it.

When the cuts do close up, removing an odd count moves every later value to an odd offset. Readers expect values on even offsets. So each cut should shrink by an even count. An odd cut keeps its last byte, set to zero, and the offsets past it move down by the even amount. Offset fields that already point past the block should stay as they are and not be shifted into something real.

The Photoshop resource block holds its own copy of the Exif. The orientation sync already has code that walks the resources to find that copy. I would rather give the image manager one routine that applies an edit to every Exif copy, the profile and the block, and call it from both places. That is probably why the resource walker needs to report where the next resource begins, since the edited Exif can change size. I still need to check how that routine treats an empty result and size changes inside the block.

The tests should pin down four cases, each starting from a crop. The first is a thumbnail whose length runs past the next directory: its bytes are zeroed up to that directory and the directory stays intact. The second is a GPS directory reached twice, with its offsets moved exactly once. The third is an odd-sized thumbnail placed before the directories, where every kept value still lands on an even offset. The fourth is Exif held in a Photoshop block as well, with the thumbnail gone from both copies. In every case the other tags must still read back.